The generated report document has no homogeneity or stability results. Someone who wants them in the round's report has to work them out separately and copy them in by hand for every component. Each sample in the report should get its own captioned table after the existing content. The table should list, per component, the number of items, the homogeneity statistics, the limits, the homogeneity verdict, the stability difference and the stability verdict. Numbers should be written the Polish way. Samples with no homogeneity or stability data should get no table at all, so the document does not fill up with empty sections.

makeReport builds the document from the plan's samples and inserts the pivot tables, split by documentTables to fit a column limit, together with the charts. The iso module can already turn a sample's stored measurements into a list of ComponentStudy through sampleStudies. Each entry carries the component name, the HomogeneityCheck (g, sx, sw, ss, allowance), the StabilityCheck (difference) and an optional sigmaPt. homogeneityVerdict and stabilityVerdict give the Polish verdict text, including the reason when a check cannot be made. So the numbers exist, and the report just never asks for them. I'll include iso/homogeneity.h and call sampleStudies for each sample.

I'll add a helper, studyTables, that turns the studies into DocxTables. It mirrors the shape of documentTables so the insertion loop reads the same way. The column set is fixed at ten: Składnik, g, sx, sw, ss, 0,3σpt, the allowed ss², the homogeneity verdict, |y1 − y2| and the stability verdict. Because of that I don't need the column-splitting logic, and a single table is enough. The header cells are bold with a light blue background. The component and verdict cells are left-aligned and the numbers right-aligned. The first column gets a fixed width so component names have room.

For formatting I'll use a QLocale for Polish/Poland with group separators turned off and four significant digits ('g', 4). This gives decimal commas that match the "0,3σpt" header, and it avoids thousands separators in small statistics. g is an integer and is printed directly.

The edge cases matter. When the homogeneity check is not valid, sx, sw and ss show a dash. When sigmaPt is missing, 0.3·σpt shows a dash, and so does the allowance, which needs both a valid check and sigmaPt. The stability difference shows a dash unless the stability check is valid. The verdict columns always go through the verdict functions, which explain why a check could not be made. An empty study list returns no tables. The caller then skips the caption, so a sample without measurements adds nothing.

The insertion goes after the existing per-sample content and before the output path is resolved. The caption is "sample — " followed by the studies title string, then the tables. I'm not adding progress steps for this part, so the total reported to the progress callback stays the same. I also need QLocale included. A test should build a report for a sample with stored homogeneity and stability measurements and a stored sigma_pt. It should check that the captioned table appears with comma-formatted values and the expected verdicts. It should also check that a sample without measurements gets no caption, and that a component without sigma_pt shows dashes in the σpt and allowance columns.